The shell probe can only answer page commands on the spot, inside the handler. That does not match how the application behaves: its board worker answers page calls late, from another thread, and sometimes a call is never answered before the thread ends. The probe needs page commands that exercise these paths. One command should answer from a worker thread after a delay. Another should let the call go unanswered on a worker. The run should also keep those late answers arriving after the main loop has ended. Then tests can check that the shell copes with late and dropped answers without crashing or hanging.

Today the probe's invoke_handler knows one command, "echo". It reports the call with say and resolves the responder at once on the calling thread. For any other command it returns false. Nothing in the probe holds a responder beyond the handler's return, so the cases that matter for the board worker are never exercised. Those cases are an answer arriving from a non-main thread, an answer arriving after the window or loop is gone, and a responder that is destroyed without ever being resolved. Other parts of the shell are changing around exactly this: the bridge channel is now built with main_, the page token goes into the script, and the bridge is rebound before loading. So I want a probe that can drive them.

I'll add two commands, "echo_later" and "drop_later". Both are reported as invoked like every other call, then handed to a worker that sleeps 300 ms. "echo_later" resolves with the same JSON that echo would give. "drop_later" does nothing, so the copied Responder dies with the thread's lambda. The handler returns true for both, so the shell treats them as handled and leaves the answering to the worker. I pass std::optional<json> rather than having two helpers, because the only difference between the two commands is whether resolve is called.

The threads need an owner. Detaching them would let a worker outlive main and touch a responder during static teardown. So I keep them in a vector guarded by a mutex and join them all when the ExitEvent arrives, before saying "exit". This also puts the late answers deliberately after the loop has ended, which is the stress I want. The one cost is that the exit path blocks for up to the sleep. The worker threads never take workers_mutex, so joining under that lock cannot deadlock against them.

A test should call echo_later and expect an invoked line plus, if the page is still alive, the resolved value. It should call drop_later and expect no crash or hang. It should quit while calls are pending and check that "exit" is still printed. Whether a late resolve is marshalled onto the main thread is up to the bridge, and that still needs a look there.